On the score table, a player name made of wide letters can run past its column into the race time or value column next to it, so the two overlap and become hard to read. Names should always stay clear of the following column. When a name would not fit, it should be drawn narrower rather than overlap. Names that already fit should look exactly as they do now.

In SCORE_MENU::Draw each row prints its place, name, value and win title at the fixed column positions x[0] to x[3], all at scale 1.0. Nothing limits the name's width, so a long or wide name drawn from x[1] can extend past x[2] and overlap the value. I could truncate the name or widen the column, but truncating loses part of the player's name, and moving the columns would disturb the layout for every row. Instead I will shrink only the names that are too wide. A shared helper, ScaleToFit, measures the text with FONT::GetSize and returns the given scale, or a proportionally smaller one when the text is wider than the allowed width. It belongs with the user-interface code so other callers can reuse it.

The width available to a name is x[2] - x[1] minus a small gap, so a name that is reduced does not sit right against the next column. The helper returns the given scale unchanged for a null or empty text, a font with no sprites, or a zero measured width, so those cases never divide by zero. A test should check three things. A short name keeps scale 1.0. A wide name comes out exactly at the allowed width. Empty text returns the scale passed in.